The notification-area icon rests entirely on wxTaskBarIcon. Some desktops offer no tray of that kind. Others offer a StatusNotifierItem host instead. On those desktops the icon either never appears or cannot be clicked, and the minimised window can end up hidden with no way back. When the icon fails after it has been shown, for example because the panel refuses it or the session bus goes away, nothing tells the window. What's wanted is a tray icon that uses whatever tray this desktop really offers, or none. The window must find out when the icon fails so it never stays hidden behind an icon nobody can see. The menu and double-click behaviour must stay exactly as they are.

Today CDSysTray derives from wxTaskBarIcon. It builds its right-click menu in CreatePopupMenu, handing back a CDMenu that the toolkit later deletes, or nullptr while a countdown is armed. The restore action is a wxEVT_TASKBAR_LEFT_DCLICK handler. Whether a tray exists is answered by wxTaskBarIcon::IsAvailable, and CDFrame uses that answer to decide whether minimising hides the window. That check only covers the toolkit's own tray. It says nothing about a StatusNotifierItem panel, and it cannot report a failure that happens after the icon is shown.

The real cause is that the icon is welded to one toolkit class. I'm moving the icon behind os/tray.h, which can be a StatusNotifierItem, the toolkit icon, or none, chosen by os::tray::Choose(os::tray::Probe()). CDSysTray becomes a plain wxEvtHandler that owns a std::unique_ptr<os::tray::Icon>. Its menu becomes data: MenuItems() returns a vector of id/label pairs, which is empty while armed. Keeping the menu as data lets either backend render it, and it removes the awkward ownership hand-off of a heap wxMenu. I am keeping the existing event table. When the icon reports a command, I queue a wxCommandEvent with that id, so OnRestore, OnNowCommand, OnFullCleanupNow and OnExit stay as they are. The other option would be a second dispatch path, but that would duplicate the warning-confirmation logic already behind those handlers.

Re-entrancy is the edge case I have to get right. The icon calls back from inside its own event handling. So commands go through QueueEvent rather than ProcessEvent, and activation goes through CallAfter before it reaches Activated(), which keeps the old sleep-then-restore logic and the task-file guard. Failure is a new handler that forwards to a new TrayHost::TrayIconFailed(code, message). CDFrame has to implement that so the window comes back. Every fake host in the tests also has to implement it, since the method is pure virtual. With Kind::None, m_icon may hold no icon. ShowStatus, RemoveIcon and IsIconInstalled must then simply return false instead of dereferencing it.

Elsewhere, CDFrame needs to store a wxIconBundle instead of a wxIcon, because panels ask for different sizes. It also needs to keep m_trayKind from DesktopTray() and derive m_hideToTray from that kind not being None. The platform-texts test used to walk the popup menu. It now has to build a wxMenu from MenuItems() so the walker still sees the labels.

The tests should pin the idle menu as an exact ordered list of ids and labels, from 9999 "Restore main window" through 10008 "Exit program". Comparing the vector directly replaces the per-item wxMenuItem checks. The run-state test keeps its shape: an empty menu while armed, only Exit during a task-file run whether armed or not, and ten items after Stop. Double-click tests can call Activated() directly, because the CallAfter hop belongs to the glue rather than the behaviour.

The status-icon test needs a CDSysTray built with Kind::Toolkit. It shows two bundles, checks that the icon is installed, removes it, and checks that it is gone. The default fixture tray, built with Kind::None, must refuse ShowStatus and stay uninstalled. That pins the "no tray, and it says so" path that CDFrame relies on to keep the window reachable.